On a first start, the main window opens at a default size that is usually too narrow to show the category tree and all visible grid columns side by side. The new user then has to widen it by hand to see everything. When the screen has room, a first window should open wide enough to show the tree and every visible column. Any stored window bounds should still take precedence.

Today readConfiguration reads the startup settings and fits the first-start layout. It applies them to the view, then calls applyWindowSettings and applyPanelSettings. Nothing sizes the window before the stored bounds are applied, so a first run keeps whatever size the window starts with. I plan to resize just before applyWindowSettings. That way stored bounds override it, which is what I want. It also means the column widths and PanelMainLeft are already settled by the earlier steps.

For the width I'll add a helper next to firstStartMeasures and declare it in the header. It sums the widths of the visible columns from view().columns(). It adds the grid's vertical scroll bar hint and twice the grid frame width, then the left panel width from settings and the splitter handle width. For the height I'll use 700. The target goes through firstWindowSize, which probably clamps it to the available screen, so small screens don't overflow. That needs checking.

A test should pin down two things. A first start opens at least as wide as the tree plus all visible columns when the screen allows it. Saved bounds still win on a later start.